When Pastimo starts and cannot copy its installed content into the program folder, it always says the folder cannot be written to. If the real cause is a full disk, that message is wrong and sends the user after permissions. The start-up message should name the actual cause, so the user knows what to fix.

At start-up, InstallProgramContent copies the content and, when notCopied is not empty, shows one critical box. That box always says the program folder "cannot be written to". A full disk gives the same failure, and the user is then told the wrong cause. The header comment for the function also describes only the folder case, so it needs to cover both causes. I can tell the two apart by trying to create an empty file in the folder. On a full disk a file with nothing in it still gets created, but the copied content does not fit. A read-only folder refuses the empty file as well. So I add ProgramFolder::acceptsNewFiles, which writes an empty probe file through replaceFile and then removes it. If the probe succeeds, the box gets a disk-full text; if not, it keeps the present text.

Writing zero bytes has to succeed on a full disk, so the test FailingDevice must return 0 for a zero-size write rather than an error. The test becomes data-driven, with one row for a read-only folder and one for a full disk. It checks the exact text of each box. It also checks that the folder holds no files afterwards, hidden ones included, so no probe file is left behind.